User accounts show their role with no distinguishing colour. Each role (admin, réceptionniste, gouvernante, serveur, comptable, blanchisseur, animateur) should get its own consistent colour from the theme, with navy for anything unknown, so staff can tell roles apart at a glance.

The theme already maps coded strings to colours through constexpr tables of Coded entries and a lookUp helper. Stock orders and catalogues work this way, and catalogueColor falls back to navyRgb. Account roles have no such table, so anything that draws a role badge has no themed colour to ask for. I'll add an accountRoles table and an accountRoleColor(QStringView) that calls lookUp with navyRgb as the fallback. That keeps roles consistent with the other coded categories instead of hardcoding colours at the call site.

The colours reuse the existing palette. "admin" and "blanchisseur" share violet, "serveur" and "animateur" share blue, "receptionniste" is navy, "gouvernante" orange and "comptable" teal. The header needs a declaration with a comment that lists these mappings. Any unknown or empty role falls back to navy, the same colour as "receptionniste". A test should check each listed role and the fallback.